The quantity road benchmark times each stage (extract, ETL, calculation, upload) on generated stores, but it says nothing about memory. We need to know how much memory the whole road takes at its peak, and how that compares with the size of the unpacked store and model, so we can see whether memory grows in step with the input or runs away. It would also help to have one total time for the road next to the per-stage times. The figures should describe the road alone, not setup work that happens before it.

Right now BM_QuantityRoad builds a parts directory holding the fixture model (ProjData.vela) and the Tarn store (ProjData.Qty), zips them into bench.Tarn9, and starts a test server. Inside the loop it times the reader stage (bare and with binding), then ExtractTarnFile, the ETL, the calculation and the two TUploadETL uploads, each measured with TCpuClock. It only reports time counters and row counts. Nothing records how much memory any of this uses.

For the peak, I'll use getrusage with RUSAGE_SELF and read ru_maxrss. On Linux that value is in kilobytes, so I multiply by 1024 to get bytes. The catch is that ru_maxrss is the process's lifetime maximum. The reader stage, the fixture writing and the zip building all run earlier and would mask the road's own figure. Linux lets me reset the peak by writing "5" to /proc/self/clear_refs, which sets it back to the current resident size. So I reset right before ExtractTarnFile, after the reader stage has freed its library and cleared its records.

After the reset, the peak still starts from whatever is resident at that moment. So the number is the road's peak on top of a baseline, not the road's memory in isolation. That is the honest reading, and it is good enough to compare sizes. A second catch: successive sizes run in one process, and earlier runs can leave the allocator holding memory. I'll say in the header comment that a size's peak is cleanest when run in its own process with --benchmark_filter.

The zip object is currently a local that lives for the whole function. Its buffers could still be resident when I reset, and they would sit in the baseline. I'll put its construction and SaveToFile in a block of their own so it is gone before the road runs. The alternative is to reset the peak in more places, but that wouldn't remove the zip's memory from what is resident.

I'll take two readings. The first comes right after extraction, since unpacking is the likeliest spike. The second comes at the end, for the whole road. To relate them to input size, I sum fs::file_size over the entries in the parts directory, which is the unpacked store plus model. I report that as unpacked_mb beside extract_peak_mb and road_peak_mb, along with a peak_per_unpacked ratio. I'll also add road_s as the sum of extract, ETL, calc and upload time. This gives one total, and it deliberately leaves out the reader comparison, which is not part of the road.

This only works on Linux: the clear_refs write and the kilobyte unit both assume it. If the write fails, the std::ofstream just doesn't take it and the reading falls back to the lifetime peak. So the figure is an upper bound rather than an error, and I'll mark the helper as Linux-only in its comment. To check the change, I want to confirm the new counters appear for each size and that road_s equals the sum of the four stage counters. The end-of-road peak should never be below extract_peak_mb, since the peak only rises between resets. peak_per_unpacked should be the end peak divided by the unpacked byte count, from a reading of its own taken just after road_peak_mb's.